When the main form is minimized, the other forms that are showing stay on screen. The program should minimize as a whole. Minimizing the main form should take the shown forms with it, and restoring it should bring back exactly those forms. Forms that were already closed should stay hidden.

Today a TForm window only reacts to its own close. Closing the main form ends the application, and closing any other form just hides it. Nothing reacts when the main form's window state changes, so a minimized main window leaves the secondary forms floating on the desktop. I will have the window's changeEvent watch for WindowStateChange and pass isMinimized() to the form. The form acts only if it is Application->MainForm(). On minimize it hides every other visible form and records each one's window. On restore it shows only the recorded ones and then clears the record. I keep the record as QPointer<QWidget> because a form can probably be freed while the main form is down, and a dangling pointer must not be shown again.

Recording the forms is better than reshowing every form on restore. A form closed before the minimize has to stay hidden. A test should create a main form and two others, then show all three and close one of the others. It should minimize the main form through setWindowState and check that the shown form is hidden. After restoring, the shown form should be visible again and the closed one should still be hidden.